When the monitor is idle it still wakes every 100 ms, only to hide a beat icon that usually isn't showing. The strip layers are also sized to the largest attached screen rather than to the strips, which wastes memory, and they still need a fallback when a screen is added later. The off-screen image used for painting should be released along with the other drawing buffers. I want the beat icon's hide timer to run only while the icon is visible, with the same 100 ms timing. I also want the layers to follow the strips' actual size.

At the moment OnInitialUpdate starts kMmTimer at kMmTimerMs next to the clock timer, and it never stops. Each tick, MmTimerProc hides the beat icon if Tick() has reached m_timing.beatIconDeadline. ShowBeatIcon lives in the drawing file with its own kBeatIconMs. It sets the deadline and shows the icon, but it never touches the timer. So the view wakes ten times a second even when no beats arrive. The comparison is also a plain Tick() >= deadline. If Tick() is an unsigned 32-bit millisecond count, which is probably the case, that test gives the wrong answer once the counter wraps.

I'll move ShowBeatIcon into this file so it can use kMmTimerMs and the timer id directly, and drop the duplicate constant. Showing the icon sets the deadline, shows the label and arms kMmTimer. Hiding it hides the label and kills the timer. MmTimerProc returns early while int32_t(Tick() - deadline) is negative, which is the wrap-safe form. Otherwise it hides the icon and kills the timer. I considered keeping the periodic timer and only fixing the comparison, but the point is to stop the idle wakeups. The timer table is used as a periodic table, so killing the timer from the proc fits better than adding a one-shot kind. I'll update the comment on kMmTimer to say it runs only while the icon shows.

A few edge cases matter. If beatIcon is null, ShowBeatIcon returns before arming anything, so no timer leaks. The timer can fire a little before the deadline, because both are 100 ms from nearly the same moment. In that case the early return leaves the timer armed and the next tick hides the icon. Repeated beats call SetTimer again while the timer is running. I still need to check in the timers code whether re-arming restarts the period or is otherwise harmless. Either way, the deadline check keeps the icon visible long enough.

For the layers, CountMonitors read up to two monitors through CMonitors and stored maxStripWidth and maxStripHeight for PrepareStripLayers. I'll remove it, along with its call, the Monitors include, its declaration and those two fields. Layers will then be sized to the strip in device pixels and reallocated whenever that size or the ratio changes. Dropping their contents is fine because the sweep starts over anyway. Painting will now keep a composeScratch image between paints, so ReleaseDrawing must clear it along with the layers and backdrops.

Tests should check four things. First, kMmTimer is not running after OnInitialUpdate. Second, ShowBeatIcon(true) arms it, and ShowBeatIcon(false) hides the icon and kills it. Third, a tick before the deadline leaves both the icon and the timer alone, and a tick at or after the deadline hides the icon and kills the timer, including a deadline set just before the tick counter wraps. Fourth, a resize reallocates layers to the exact strip size, and ReleaseDrawing leaves composeScratch null.